The source files in the UI layer are formatted inconsistently. Standard headers like <cmath> sit in their own block in some files, include lists are out of alphabetical order, and many lines run well past the column width the rest of the code keeps to. The files should be brought into line with one uniform format, with no change in behaviour, so that future diffs stay small and reviews stay readable.

In the SitePlanMapItem source, <cmath> sits in its own block above the Qt headers. Three lines run long: the constructor signature taking the map, offsetX, offsetY and scale, the push_back that places each text, and the bounds_ union over the texts' rectangles. The companion files have the same kinds of problem, plus project headers out of order. In GraphWindow, base/TextFormat.h comes after results/, and reports/ comes before graphs/. This looks like what a formatter run produces with a column limit of about 100, with the standard and Qt angle-bracket headers in one sorted block and the quoted project headers sorted after them. So I am reformatting to those rules rather than hand-tuning each file.

Here only the layout changes. <cmath> joins the Qt block in sorted order, the signature wraps with `double scale` aligned under its first parameter, and the two long statements break after the opening parenthesis. The token sequence stays identical, so the scale guard, the place lambda, the arc handling and the bounds computation behave exactly as before. Moving <cmath> after the Qt headers should not matter, because nothing depends on include order here, but a full build will confirm it. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.